Every saved record, such as the campaign events list, repeats the same four-line save and load bodies: write or read the record whole, then answer true. This boilerplate is copied across many files. The records should share one common save/load answer, so the behaviour stays identical everywhere and cannot drift.

Right now TCampaign_Events_List::Save_To_Stream calls Write_Record on *this and returns true. Load_From_Stream calls Read_Record and returns true. The missions list, TSpecific_Job, TCharacter and the quadrant map system list carry the same bodies. The quadrant list differs only in reading through Read_Fresh_Record. I'll put small templates in saved_parts.h that do the write or read and return true. Each member then becomes a one-line forward. I'm not changing Write_Record or Read_Record themselves, because the true answer belongs to the records' own interface, not to the field machinery. Read_Fresh_Record becomes a bool-returning loader in the same style.

This file needs no further edits, provided it already reaches saved_parts.h. That is worth checking. Specific_job and character need the include added. The quadrant file probably gets it through some header now. Tests should pin down byte-identical save output and that a round-trip still returns true.